Host name resolution in the platform layer only gives IPv4 addresses. Now that the echo responder and its address handling are growing IPv6 support, a host name has to resolve to IPv6 or IPv4 addresses, or to both. Scoped link-local addresses must come back with their zone.

Today the only forward lookup is host_ipv4_addresses. It fills a vector of uint32_t in network byte order, so it cannot carry an IPv6 address or a zone like "%eth0". I am adding a family-parameterised lookup that returns numeric text instead. The callers already deal in text. resolve_host turns the first address into a dotted string, and the new resolve_host_family wrapper just returns the first one. Text also keeps scoped link-local results intact, because getnameinfo with NI_NUMERICHOST writes the zone in.

I use getaddrinfo with a caller-chosen ai_family, which can be AF_INET, AF_INET6 or AF_UNSPEC. I set ai_socktype to SOCK_DGRAM so each address comes back once, not once per socket type. The order stays as getaddrinfo gives it, so the system's address selection decides what comes first. A null host, a lookup failure or an empty result returns false, and the list is always freed. A test should pin down that "localhost" gives no duplicates, that each family filter returns only that family, and that an unknown name returns false with an empty vector.